The default install folder is hard-coded to C:\Games\Vsth\Demo\ on Windows, while other systems use a folder under the user's home. The default should be worked out in one place and sit below the home folder, so installing needs no writes to a drive root.

Right now KorvaneInstaller::defaultDir branches on _WIN32. On Windows it returns a fixed C:\Games\Vsth\Demo\ path. On other systems it appends /Games/Vsth/Demo/ to QDir::homePath(). So the Windows default ignores the user's home folder, and this file holds its own copy of the path rule. Other parts of the installer probably need the same default. I want one shared helper, in a new app/DefaultDir.h header, that builds the path. defaultDir then just returns it, and this file no longer needs QDir. Each caller could keep its own #ifdef instead, but those copies would drift apart.

The DirPageTest check that home() matches QDir::homePath() goes away. The test becomes TheDefaultIsBelowTheHomeFolder. It should confirm that KorvaneInstaller::defaultDir() equals the fixture's expected directory under the test home, which the fixture saves and changes. I still need to check how the helper forms separators on Windows.